The Screen class carries too much. Besides building controls, keeping them by name, managing Tab order and painting the background, it also keeps the window's position and outer size in twips. That includes working around window managers that report the frame late, centring on the display, and sizing the primary display. This window-geometry logic is tangled with everything else and hard to follow or test on its own. It should live in its own unit, reachable from each screen, so screens like JotterPad and TitleScreen can still move, size and centre themselves exactly as before.

Today Screen stores the window's geometry directly in m_leftTwips, m_topTwips, an optional m_outerTwips and an m_centred flag. Its public surface exposes leftTwips/topTwips, their setters, centreOnDisplay, outerWidthTwips/outerHeightTwips (which may create the native window to learn the frame), setOuterSizeTwips, and a static displaySizeTwips. Behind these sit the private helpers applyGeometry, refitFrame and frameMargins, which keep the outer rectangle right once the window manager reveals the frame. None of this touches the control registry or painting, so it is a clean seam.

I'll move all of it into a WindowPlacement class and give Screen one member of that type plus a placement() accessor that returns it by reference. The alternative is to keep thin forwarding methods on Screen. I'd rather not: that would leave the same wide interface in place, and callers are few enough to update. JotterPad's turnTall and turnWide become placement().setOuterSize and placement().outerWidth. TitleScreen's Form_Load becomes placement().centreOnDisplay. Any other caller of the old names, including uses of displaySizeTwips, still needs a search across the project. The header now includes desktop/windowplacement.h and no longer needs <optional>. The class comment should say that placement is delegated.

The subtle parts must come across intact. Centring sets top, then left, and has to stay centred when the frame becomes known late. Asking for the outer size can create the native window. The placement object needs a handle on the widget to do any of this, so it is probably constructed with a reference to the Screen. Member order matters here: m_placement is declared after m_definition and m_context, so it must not reach into screen state that isn't yet built during construction. clientSizeTwips stays on Screen, since it describes the client area, not the frame.

Tests should cover WindowPlacement directly. Setting an outer size and reading it back should return the same twips before and after a simulated late frame. A centred window should stay centred when the frame margins change. Left and top setters should round-trip. JotterPad's portrait offset, computed from outerWidth, should match the old value.